Radiograph import only accepts bitmap and JPEG files. Scanners and X-ray systems usually produce TIFF, often at 16 bits per channel, and many people also have PNGs. Today those files are refused, and the user is told to convert the TIF in other software first. That conversion is clumsy and throws away detail. The import should open PNG and TIFF files, in 8 or 16 bits, grey or colour, recognising the kind from the file's content rather than its extension. A 16-bit picture should become a sensibly contrasted 8-bit image, and the user should be told how its raw values were mapped.

Today readBitmapOrJpeg is the only decoder. It checks the declared header size before decoding and throws ImageTooWideError, ImageTooLargeError or ImageTruncatedError. It then returns the picture through normalisedSource. The import dialog's filter lists only All (*.*), .bmp and .jpg. The guidance message tells the user to convert the TIF, and even misspells bitmap as ".bpm". So a scanner's 16-bit TIFF cannot be opened, and nothing in the pipeline knows what to do with more than 8 bits per channel.

I'll add a sibling reader, readPngOrTiff, built on the same pattern. It recognises the file by its magic: "\x89PNG", "II*", or "MM\0*" with the NUL kept by giving an explicit length. It sets the allocation limit and disables auto-transform. It refuses a bad header, an over-wide image or an over-large one before decoding, then reads. It raises the truncation error when the decoded size differs from the declared one. The byte estimate has to assume 8 bytes a pixel, because a 16-bit RGBA decode can really be that big. It must not call normalisedSource, because that would likely throw away the 16-bit data I need. A readRadiograph entry point peeks the magic. It sends PNG/TIFF through the new reader and everything else through readBitmapOrJpeg. Sixteen-bit results get stretched; 8-bit ones are normalised as before. It returns a small struct holding the image and an optional Stretch, so the caller can caption the raw image window.

For the 16-to-8 conversion I could simply shift right by 8. Radiographs, though, typically use a narrow slice of the range; the test TIFF sits roughly in 255..1868. A shift would give an almost black image. Instead I build one 65536-bin histogram and take the 0.5 % and 99.5 % percentiles as low and high. I map linearly through a lookup table, rounding and clamping to 0..255. That is one pass to count and one to map. For colour I convert to RGBX64 and count R, G and B into the same histogram, skipping X. One stretch applies to all channels, so hues are not shifted. The total is then width × height × 3. The percentile index is clamped to total − 1 so 100 % stays in range, and an empty total returns 0.

Edge cases: a flat picture gives low == high, so I bump high to low + 1 to avoid dividing by zero; everything then maps to 0. A file that cannot be opened in readRadiograph yields an empty magic and falls through to readBitmapOrJpeg, which already reports the missing file. isSixteenBit accepts Grayscale16 or any 64-bit-depth format. Whether other 16-bit formats the TIFF plugin might return need handling probably deserves a look.

Elsewhere, ImportRadiograph should call readRadiograph and caption the raw image form with stretchText when a stretch exists. The filter gains an all-images entry plus TIFF and PNG entries. The guidance text should name PNG and TIFF and fix ".bpm". The header needs <optional> and the new declarations.

Tests should pin the stretch arithmetic. A 0..999 ramp should give low 5 and high 995. It should map 500 to 128 and clamp both tails, and its stretchText should read exactly "16-bit, raw 5..995 shown as 0..255 (0.5-99.5 %)". A flat picture should get high = low + 1. A two-pixel colour image at 0–100 % should give the exact channel values. For dispatch, the real TIFF should come out Grayscale8 with its stretch inside its raw range. A PNG saved under a .jpg name should load unstretched. A 32768-wide TIFF should raise ImageTooWideError.